A file link like "x.pdf#intro" or "x.pdf#nameddest=Part_2" currently opens the other PDF at its first page, and the place it names is lost. The PDF export should jump to that named place, as a PDF viewer does when it reads such a link.

SplitFileLink only recognises a fragment beginning "page=" followed by digits and sets Page from it. Any other fragment is kept in Fragment and otherwise ignored. PDFAction then writes a GoToR with /D [page-1 /Fit], which is [0 /Fit] when no page is given, so "intro" is dropped. I add a Named field to TFileLink. The name comes from "nameddest=NAME", cut at the first '&', or from a whole fragment that contains no '='. A fragment such as "zoom=50" therefore names nothing. PDFAction writes /D /NAME when Named is set and keeps the page array otherwise.

I accept a name only if every character is printable ASCII other than space and ()<>[]{}/%#. Those characters can be written directly in a PDF name object, so the name needs no #xx escaping. Anything else, such as "a(b)", falls back to the first page. Escaping those names would also be possible, but I keep this case narrow. The casing of the "nameddest=" prefix depends on how F is derived, which probably folds case. The substring is taken from the original Fragment so the name keeps its own case. Table tests should cover "#intro", "nameddest=Part_2&zoom=50", "zoom=50" and "a(b)", and check that page links are unchanged.